Taking a snapshot of a large module tree uses too much memory at its peak. The entry list is grown bit by bit while it is filled, so for a moment a big list sits in memory twice. A snapshot should fill its list without that doubled peak.

Right now TreeData::snapshot hands an empty m_entries to snapshotInto, which walks the ModuleObject tree and appends one entry per node. The vector starts with no capacity, so it reallocates again and again as it grows. Near the end of a large tree, each reallocation keeps the old buffer alive while the larger one is being filled. That is the doubled peak. The fix is to count the nodes first and reserve exactly that many entries. I'll do the count with a small recursive countNodes over cmobjs(), since each node becomes one entry. The extra walk over the tree costs little next to copying the entries. Reserving exactly is better than guessing a size from some heuristic, because the tree is right here and can be counted.

There are edge cases. A null node or an empty mobj still gives an empty TreeData with no reserve. A single node reserves one entry. Along the same lines, writing XML for a file or a string will go straight from the nodes, so no snapshot is built at all. I'll add a test that the file written that way matches the snapshot's toXml output byte for byte.